During the school-year rollover, step 4 of the protocol reports a new pupil whom step 1 removed as a leaver as "Neuaufnahme übersprungen, Schüler bereits übernommen". That is wrong and hides why the pupil is missing. Such lines should give step 1's reason. Pupil lines should also always show the sex as "m" or "w".

Today Schritt1 collects the removed pupils' IDs in a QSet<int>. Schritt4 seeds its set of known IDs with that set, so a new pupil from the intake file whose ID step 1 dropped looks exactly like one already transferred. The protocol then says "bereits übernommen", which misleads whoever reads it. Separately, SchuelerFortschreibungZeile prints the geschlecht argument as it is passed, so the protocol shows whatever code the row stores.

I'll change the set to a QHash<int, QString> that maps each ID to the f.Grund step 1 used. Schritt4 checks that map before the known-ID check and writes its own line through a new NeuaufnahmeEntferntZeile(grund, schueler). The schueler text keeps the existing "Nachname, Vorname (Klasse, Geburtsdatum)" form, so the formatting stays in one place and can be tested. I'd rather do this than put the reason into the skipped text. The "bereits übernommen" branch stays for IDs that are really in the table. The sex is normalised to "m"/"w" inside SchuelerFortschreibungZeile, probably through a mapping helper whose exact codes still need a look. Tests should cover three things: the removed line carries the reason, a truly known ID still gets the old line, and each stored sex code prints as "m" or "w".